File masks (and other case-insensitive name matching) do not fold the Serbian and Macedonian Cyrillic letters, such as Љ/љ, Ђ/ђ, Ѕ/ѕ and Ј/ј, so mixed-case names written in those alphabets fail to match.

A second problem: characters Windows-1251 lacks, such as Greek Ν or é, all become "?". One such character can then match another, or match a literal "?" in a name, even though the names differ.

Today the Windows-1251 case tables cover Russian, Ukrainian, Belarusian and Latin letters. The Serbian and Macedonian pairs (Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ј, Ѕ) fall through unchanged, so a mask like "љУБЉАНА-ђ.TIF" misses "Љубљана-Ђ.tif". The comparisons also work on the converted bytes. Any character the code page lacks becomes "?", so Greek Ν and Α compare equal, and "?-37.tif" as a name equals "Ν-37.tif".

I'll extend the case tables to every letter pair the code page has. I'll make folding work per character instead of per byte. A code point the code page lacks then stays distinct and equals only itself. Bytes that are not UTF-8, from old disks, are already Windows-1251 and are kept as such.

The mask matcher probably builds on the same folding, so it needs a look. A mask "?" should still match one lacking character as a wildcard. A literal "?" in the name should not match Ν in the mask. In the mask tests I'll pin the Serbian and Macedonian folds, Ν against Α, "?" in both directions, and é against è.